Tests leak state between one another through globals that ResetujGlobalne does not put back. Among them are the template definitions, the photo download hooks, the GEDCOM record store, the parameter sets and the program folder. Each fixture saves and restores these by hand, or forgets to. One reset call should return all process-wide state to its start values, so tests stay independent.

Today ResetujGlobalne resets only the globals declared in this header, plus the date and number formats, "today" and the person description format. Other state lives in libraries that Globals does not own: gDefinicjeSzablonow, the static photo-download hooks in Q_Projekt and WypelnianieWywodu, and GedcomDane. Fixtures cover these with ad hoc code, such as saving gDefinicjeSzablonow in SetUp or calling UstawPobieranieZdjec({}) in TearDown. gZestawyParametrow and the program folder are within reach, so I clear them directly. The other libraries should not become dependencies of Globals, so I invert the dependency. Each owner registers a reset function through a static initialiser that returns bool. The registry has to be a function-local static, built on first use, so that registration does not depend on static initialisation order across translation units.

I also want to pin down that gBaza is for the windows only. Library code is handed its database, for example PowiazMalzonkow(baza), and the KonwersjaGedcom note about gBaza goes away. Tests can then drop the gBaza assignments. Fixtures should call just ResetujGlobalne. A test should show that template definitions and photo hooks are back at their start values after a reset.